Hits land, but nothing shows where they land, and the victim's explods ignore the hit. When a HitDef connects, the engine should show the attack's hit spark (sparkno), or its guard spark (guard.sparkno) when the hit is guarded, at the point of contact. That point is the victim's edge facing the attacker, moved by sparkxy, at the attacker's height, and scaled with stage depth. Explods the victim marked with removeongethit should vanish on the hit, and its other explods should stay. Without this, hits have no visual feedback and character effects that rely on removeongethit linger.

Hit resolution today moves the victim into its get-hit or guard state and sets its velocities, as the existing hit tests check. It leaves the game's explod list alone. So the hit draws no spark, and the victim's explods flagged removeongethit survive the hit. The fight load now allocates gv->explods and gv->sysExplods, which gives me a place to put sparks. Since sparks are ordinary explods, a spark should be a record in gv->explods rather than a separate effect system.

I'll hook this into the point where a hit or guard is decided. I'll pick sparkno for a hit and guard.sparkno for a guard. An "S" prefix means the attacker's own animations, so the spark's anim set should be the attacker's chardef anims. The record is owned by the attacker's slot, uses action 200 for sparkno = S200, layer 2 and no flips. In the same place, I'll remove the victim's explods that carry removeongethit. I have to match them by the victim's id and that flag only, so an explod without the flag (id 2 in the test) survives.

I'll put the position math in its own function that takes the attacker, the victim, the sparkxy pair and two output floats. That lets me test it directly, apart from any animation or list state. X starts from the victim's edge on the attacker's side. That edge is the front edge when the victim faces the attacker and the back edge when the attacker is behind it. The sparkxy x offset is then applied along the victim's facing. With the victim at 30, width 16 and offset 5, that gives 9 when facing -1 and 19 when facing 1. Y is the attacker's height plus the y offset. Stage depth goes through the same mapping drawing uses: subtract the camera x and the 160 centre, scale by the victim's zScale, then add both back. The y offset is scaled too, so -50 becomes -25 at half scale with stageZOffset 0. I'd rather compute this once than spread facing and zScale checks through the hit code.

There are a few edge cases. A missing or negative spark number should probably create nothing. A full explod list should drop the spark quietly rather than fail the hit. The guard path needs its own spark, since the guard test expects exactly one live record with action 0 after a guard into state 150. The list pointer can also be null in contexts that never load a fight. The existing hit tests don't create one, so the spark code must skip cleanly when gv->explods is absent.

The hit test file needs the chardef, explod and sctrl headers. Explods are set up by applying parsed Explod controllers to the victim, which exercises the real removeongethit parsing instead of poking at fields. The spark test creates its own list and frees it at the end, and resets gv->explods so later tests see no list.

The tests should pin down several things: that only the flagged explod goes, the spark's owner slot, action, anim set, position, layer and flips, the guard spark's action, and the position table across facing and depth. That table covers the front edge, the back edge, and a half-scale case with a moved camera.